The in-between (interpolated) frames need to know where the game sets up its view each frame, and they need to re-apply the widescreen widening before they re-run the game's drawing. Today the set_view hook is only installed when the widescreen check passes. When the game's constants do not match, there is no hook, the frame interpolation gets no view marks, and it cannot work. The hook should always go in. The widening should still happen only when widescreen is actually usable, and the interpolation should be able to reproduce it.

Right now `widescreen::install` runs `check(image)` first. On a warning it logs and returns early. Only afterwards does it install the "widescreen set_view" hook and set `g_state.widescreen`. `set_view_hook` does the whole widening unconditionally: it adjusts eax when it is 320, optionally writes the frustum, and rewrites the LOD. It ends by setting `action` to Continue. The interpolation code now hooks frame start, frame end and the HUD, and it needs the view setup point as well. So I want the hook installed regardless of the constants.

I'll move `install_hook` ahead of the check. I'll reset `g_state.widescreen` to false and clear the interpolation's widescreen callback with `interp::set_widescreen_apply(nullptr)` first, so a reinstall after a failed check leaves nothing stale. Inside `set_view_hook`, the first steps are: call `interp::mark_view_setup(machine, regs)`, set the Continue action up front so every exit path continues, then return early when widescreen is off.

I could have made the interpolation call into widescreen directly. A registered function pointer, `apply_widescreen`, is cleaner: it is set only once the check passes, so the interpolated frames widen exactly when real frames do. It wraps `widescreen::apply_offset` on a `MachineImage`.

A hook-install failure now returns before the check runs. That is fine, since it was already an error. The install-order test should now expect "hook widescreen set_view" once, even though the synthetic game lacks the expected widescreen code. A test should also check that eax stays untouched when the check fails.